An invoice recorded as an "İrsaliyeli Fatura" (state IF) serves as its own waybill, but its printout does not say so. The printed invoice should carry "İrsaliye yerine geçer.", the despatch date as "Sevk Tarihi: …" and the waybill number as "İrsaliye No: …". When the user leaves the despatch fields empty, the printout should fall back to the invoice's own date and its own series and number. An invoice made from waybills (state F) must print none of these texts, because it already names its waybills elsewhere. Without this, an invoice that travels with the goods does not show what a waybill has to show.

Today the invoice template is bound to its data sets, and a variable handler answers only Fatura_Yazi, the amount in words. Nothing tells the template whether the invoice is its own waybill, so the printout looks the same for state IF and state F. The header table SATIS_FATURASI_UST has SEVK_TARIHI and SEVK_NO columns, and the print ignores them.

I want one place that knows the despatch rules. It should work from the document's header row and answer the template variables for the "İrsaliye yerine geçer." line, the despatch date and the waybill number. I plan to put it on TFrm_DataModule_Rapor as a static despatchVariable(head, name, value). The report module's own print path and the template test's bind() can then both call it from their variable handler after the Fatura_Yazi case. Working the texts out once in C++ is better than writing conditions into each .fr3. The fallbacks are awkward to express in a template: an empty date falls back to TARIH, and an empty number falls back to SERI plus EVRAK_NO. Each template would also drift from the others.

The rules themselves are these. If DURUM is not IF, every despatch variable comes back empty, so the template prints nothing: no "Sevk Tarihi" label and no "İrsaliye yerine geçer." text. For IF, the date is SEVK_TARIHI in the user's date format, or TARIH when SEVK_TARIHI is null. The number is SEVK_NO, or "SERI EVRAK_NO" joined by a space when SEVK_NO is null. I still need to check whether an empty string in SEVK_NO should count as empty in the same way as a null. Probably it should, since the form may store blanks.

Fatura_Text.fr3, and probably the other invoice templates, need memo objects that use these variables. The labels have to be folded into the variable values or made conditional. Either way, a state F invoice must not show a stray "Sevk Tarihi:" or "İrsaliye No:" label with nothing after it.

The test copies Fatura_Text.fr3 in as the invoice template and stores an invoice with SERI 'A', EVRAK_NO 1234 and TARIH 2026-03-07. It sets the despatch fields either to 08.03.2026 and SVK-0042 or to null. It then prints through locateDocument and printToFile and reads the PDF with pdftotext, failing outright if that tool is missing. The IF case with despatch fields given must show "Sevk Tarihi: 08.03.2026" and "İrsaliye No: SVK-0042". The IF case with them empty must show "Sevk Tarihi: 07.03.2026" and "İrsaliye No: A 1234". The F case must not show the "Sevk Tarihi" label, the "İrsaliye yerine geçer." text must appear exactly when the state is IF, and the F case in particular must never show "İrsaliye No: A 1234". Every case must still print "FATURA", so the header is not lost.